orvatix-monitor has no way to report its own version, so anyone writing a bug report or checking a deployed service has to guess which build they run. `--seconds` accepts any positive number, including values too tiny to mean anything or far longer than a run can actually be timed; the run should refuse these with a clear message. The help text has also fallen behind the program. It does not mention the wall-clock time, the hex status, when speed is reported as unknown, the CSV column order, that a file or folder given as the port fails with exit 3, or how a failed serial trace ends the run.

`parseMonitorOptions` walks the arguments, and `--help` without an inline value returns at once with `Action::Help`. For `--seconds`, it parses the value with `strtod` and rejects only input that does not parse, is not finite, or is at most zero. Any positive double therefore passes, from 1e-12 up to 1e300. The end of the run is probably driven by an integer-millisecond timer. If so, very small values round to nothing and very large ones overflow or wrap, and the run either ends at once or at some arbitrary time. I plan to keep the existing parse error for malformed input and add a separate range check: values below 0.001 or above `kMaxSeconds` fail. The message names both limits and says that leaving the option out runs the monitor until it is ended, which is what anyone asking for a huge value really wants. The upper limit prints through `static_cast<long>`, the help gives it as 2000000, and the message adds "about 23 days". `kMaxSeconds` has to be declared alongside the options and must match that figure, so the header still needs a look.

For `--version` I will follow the `--help` pattern exactly. It needs an exact match, no inline value, and an immediate return with a new `Action::Version`. The text comes from `monitorVersionText`, built from `kProgramVersion` in "app/ProgramVersion.h". That way the monitor reports the same version string as the rest of the app instead of carrying its own. `main` prints the text with a newline and exits with `kExitDone`, like help. The enum value and the declaration belong in the header.

The help text needs the most care, because it has to describe what the other parts of this work actually do. Records now carry an ISO 8601 wall time with the zone and the status in hex as well as decimal. Speed stays unknown (JSON null, empty CSV field, "-" in text) until enough position samples have arrived since the box identified itself. I will describe that in words rather than give the sample count, so the text does not drift if the settle count changes. The CSV column list ends with wall_time and status_hex, apparently appended so existing positional consumers keep working. I still need to check that list against the CSV writer's header. Exit 3 now also covers a file or folder passed as the port, and exit 5 is the trace that cannot be created or fully written, with the reason on standard error.

Some edge cases need deciding. `--version=x` should not count as a version request, just as `--help=x` does not. `--seconds 0` still gets the old "above 0" message, because the parse check runs first. Exactly 0.001 and exactly `kMaxSeconds` should be accepted, since the comparisons are strict.

Tests should cover the following:
- `--version` yields `Action::Version`.
- `--version=1` does not.
- `--seconds 0.0009` and a value just above the maximum fail with a message containing the value.
- Both bounds are accepted.
- The version text starts with "orvatix-monitor ".
- The help text lists the CSV columns in the order the writer uses.